The way a "NAME VALUE" definition is split to get its macro name is written out twice, once in fragmentSourceWith and again in the failure message of litPassWith. The two copies could drift apart, so that the check and the error report disagree about which name is meant. There should be one place that says what the name of a definition is.

Right now fragmentSourceWith takes everything before the first space of the definition as the name and returns an empty string when the source does not mention it. litPassWith then repeats the same substr/find expression to build the message "no NAME to define" for its Failure. If someone later changes how the name is parsed, for example to trim tabs, and changes only one of the two copies, the error will name something different from what was actually looked for. I'll put the parsing in a small helper, macroName, inside an anonymous namespace in this file, since nothing else needs it.

Behaviour stays exactly the same. A definition with no space still gives the whole string, because find returns npos and substr(0, npos) takes all of it. The failure text also stays the same. This is a pure tidy-up, so the existing checks of fragmentSourceWith are enough. A test could still pin down that a definition whose name is missing from the source gives an empty result, and that "X 1" is looked up as X.